Several callback files each carry their own private copy of the same small rule: use the widget's frame as the parent for messages and choosers, and fall back to the main window when there is no widget or it has no frame. The data-set callbacks (copy, print, partial base, reset) have one such copy. These copies can drift apart and make the rule hard to find. The data-set callbacks should use one shared definition of this rule, the same one the other shell callbacks use. Which window ends up owning each dialog must not change.

Today this file defines a local helper, FrameOfDataSetWidget, in its anonymous section. It returns the widget's frame when the widget is non-null and has a frame, and GetMainWindow() otherwise. Every data-set callback resolves its parent window through it. CB_CopyFileData2Device, CB_CopyDevice2File, CB_PrintParaFile, CB_PrintADevPara, CB_MakeParcialBase and CB_ResetDeviceParaSet all pass that parent to RefusedForLevel, CloseDeviceControlForCopy, ShowErrorMessage and the file chooser. So the helper decides which window owns each refusal note, question and chooser.

The trouble is not a wrong result. The same body appears again in the editor-launch callbacks under the name FrameOf, and the copies can drift. The shell callbacks need one definition of "frame, or main window", and I am moving that into a shared header, app/shell/callback_frame.h, as FrameOrMainWindow. This file then includes it and drops its own copy. The function's behaviour must match the local one exactly: a null widget and a frameless widget both give the main window, and anything else gives widget->frame().

The other helpers that look similar are not the same rule, so I am not folding them into this one. The pos-tab editor's FrameOfPosTabWidget falls back to the widget itself, not the main window, and it does not check for null. It goes to FrameOrWidget in an editor header. The scaling code's FrameOfNormWidget returns nullptr for a null widget and does not fall back to the main window when the frame is missing, so it gets ScalingFrameOf. Collapsing all of them into one main-window fallback would quietly change which window owns some dialogs, or turn a null into a real parent. Matching the fallback is the whole point, so each variant keeps its own semantics. Only the exact main-window variant is shared across the shell callbacks.

In this file the swap is mechanical, but a few spots need care. CB_CopyDevice2File resolves the frame twice, once for RefusedForLevel and once for CloseDeviceControlForCopy. I keep both calls as they are. The helper only reads widget state, so caching the result would change nothing, but it would add noise. CB_PrintADevPara still loads the print wizard with GetMainWindow() as its parent, and only the refusal check and the missing-window error use the widget's frame. I leave that split alone, because moving the wizard is a behaviour change. The callbacks that take no widget, such as CB_NewParameterArchiv, never used the helper and stay as they are.

Beyond this file, the editor-launch callbacks lose FrameOf and call the shared function, and the header has to be reachable from both. CallChildWindow in that same file still writes the frame-or-main-window expression inline for its load parent. That is a candidate for the same helper later, but it is not part of this step. I also need to check that nothing else in this file or elsewhere still refers to FrameOfDataSetWidget by name, so the removal links cleanly.

A test should cover the shared function directly. A null widget gives the main window, a widget whose frame() is null gives the main window, and a framed widget gives its frame. At the callback level, a refused CB_MakeParcialBase or CB_ResetDeviceParaSet, triggered from a widget inside a frame, should still show its note under that frame. A call with a null widget should still show it under the main window, and nothing of the operation should run in either case.